While documents are being generated, the run window only receives one text line per stage. During a long merge the user cannot see how far along it is. The window should show how many records have been merged and how many documents have been written so far.

Today MergeToDocuments takes a callback of plain QString lines, one per stage. GenerationRun::run passes its own m_progress straight through. So the merge's progress only reaches whoever set m_progress, as bare text, and the RunWindow is never told anything. A string cannot carry counts in a form the window can display, short of parsing it back out. So I am changing the callback to take a structured RunProgress that carries the step text together with the records merged and documents written so far.

In GenerationRun, a reportProgress lambda feeds the step text to m_progress and hands the whole RunProgress to window.showProgress. The existing say helper wraps a plain line into a RunProgress so the earlier stages still work. The empty default callback stays allowed. The merge implementation probably still needs updating to fill in the counts. A test should check that the counts only grow and that the step text still reaches m_progress.